While the desktop program waits on a camera exchange, the window freezes. It does not repaint, progress text never shows, and closing the window mid-exchange is not handled. The UI should stay alive during a wait, but user input must not be able to start another exchange or interrupt the one in progress.

Today QtHostUi::SetBusy only handles the wait cursor, counting nesting depth to do so. It sets the wait cursor on the first call and restores it when the depth falls back to zero, and nothing else runs during a camera wait. The host interface now exposes WaitSliceMs and WhileWaiting, so the link can split a read into short slices and hand the host a turn between them. The header already declares WhileWaiting and an ExchangeGuard member. What remains is implementing WhileWaiting and telling the guard when an exchange ends. I can't simply call processEvents here, because input would get through. The guard's RunTurn is meant to keep user input back while the loop turns.

I only take a turn while BusyScope::Active() is true. Some waits happen outside any exchange, such as closing the port, and in that case no guard is holding input back. When SetBusy brings the depth to zero, I call m_guard.ExchangeEnded() right after restoring the cursor. That is probably what releases deferred work like MainWindow's AfterExchange close. Tests should check that a read keeps its deadline while the host gets several turns.